When a comment on a detail page is sent and its answer is lost after the server has already stored it, the bar keeps the text and sending that kept draft again is rightly answered as the same comment. But if the member clears the bar and deliberately types the same words again, that should be a new comment, stored beside the first, not treated as a retry of the lost one. The page's list and its "评论 (n)" count should then show both. Members who repeat a short comment such as "顶" on purpose must not have it silently swallowed.

The detail page already has a test for a comment said again on purpose and a lost one tried again. Its check is that the two sends of a retried comment carry the same act, so the server answers the retry as the first. What it does not cover is the case where the draft itself is thrown away. After a lost send, a pull lists the stored comment. The member then deletes the bar's text down to empty and types identical words. If the act is probably keyed on the text, or simply kept until a send succeeds, this second send is deduplicated. The member sees "评论成功" but only one comment exists. The thread screen's reply test is being reworked along the same line: resending the kept draft is the retry, and a cleared and retyped draft is new.

I want the act to belong to the draft as the bar holds it, with clearing the bar ending that draft. Matching on content would wrongly merge deliberate repeats, and short comments like "顶" repeat often. Tying the act to the draft's life matches how the watchlist moves and holdings tests treat a member who has "moved on": that is done anew, not answered as the lost one. Whatever draft-keeping logic the bar has probably needs a look, so that emptying it, not just sending successfully, gives the next text a fresh act. I advance the clock thirty seconds before retyping. That way no short guard against repeated sends is what decides the outcome, though I still need to check whether such a guard exists.

The test sets a close-without-answer fault on 8900 for the first send and expects "服务器没有返回数据", one stored comment, and the bar still holding "顶". It then pulls to refresh and waits for one listed comment, clears the bar with deleteBackward, retypes and sends. It expects "评论成功", two stored comments, two in commentArray, the button title "  评论 (2)", and two mobileaddcomment acts that differ.